Several protocol handlers read and write little-endian integer fields in frames with their own small helpers. The file-transfer commands, the cloud file commands, the RAM and flash commands, the network search reply and the file reader's le16/le32 each carry a private byte-shifting helper. These copies are meant to be identical, but they have already drifted in form: one 16-bit writer takes a 32-bit argument and masks it, another takes a 16-bit one. I want one shared little-endian accessor that every handler uses, so the frame layout is encoded in one place and the wire format stays exactly the same.

In this file, an anonymous-namespace `u32At` builds a 32-bit value from four bytes with the lowest byte first. `putU32` writes a value back the same way, one byte per shift of 8. `write_file_start` reads the announced size at frame offset 18. `write_file_block` and `read_file_block` read offset and length at 15 and 19. `write_defined_file_start` reads the announced size just after the name, at 16 plus the name length. `open_download` writes the file size, capped at 0xFFFFFFFF, at offset 13. The code works. The trouble is that the same helpers are copied into the cloud, RAM, flash and network command files and into the file reader. Each copy differs slightly: the network `putU16` takes a uint32_t and masks it, while the cloud one takes a uint16_t.

The fix is to make the shared little-endian header the only source, with get16/get32 and put16/put32. Each private helper goes away and every call site uses the shared one. One option would be to keep the local names and forward them, as the file reader's `le16`/`le32` will do, since those belong to its public interface. For the private helpers in the command files, forwarding would only keep a second name for the same thing, so I call the shared functions directly. I won't use a `memcpy` into an integer or any host-endian trick. Frames are byte arrays at odd offsets, and the result must not depend on the host's byte order or on alignment. The shared functions should therefore keep the explicit byte-by-byte shifting.

For edge cases, the behaviour must match bit for bit. get32 has to widen each byte to uint32_t before shifting, as `u32At` did, so that the top byte does not overflow a signed int. put32 must write exactly four bytes, lowest first. For the network reply, `g_port.load()` may be wider than 16 bits. The old helper kept the low 16 bits, and put16 with a uint16_t parameter gives the same result through implicit narrowing. I should check that this does not trigger a narrowing warning that the build treats as an error. A few places in the RAM and flash files still build 16-bit lengths inline from `frame[14] | frame[15] << 8`. I'm leaving those as they are for now.

Other work: add the include to each affected file and delete every duplicate. The anonymous namespaces then no longer define `u32At` and friends, so a leftover call anywhere shows up as a compile error. Leftover blank lines where the helpers used to be can be tidied up. The header should be self-contained and include <cstdint>.

A test should fix the accessors down to the byte. get32 of {0x78,0x56,0x34,0x12} must give 0x12345678. get32 of {0xFF,0xFF,0xFF,0xFF} must give 0xFFFFFFFF. get16 must also decode a value with the top bit set. put32 and put16 must round-trip correctly and must not touch the byte after the field. A frame-level test should check that `open_download` still writes the size little-endian at offset 13, and that a block request carrying its offset and length at 15 and 19 is decoded the same as before.